The test PDF writer can only produce untagged files. The renderer is starting to read structure: marked content, MCIDs, artifacts and the structure tree. We have no way to build tagged PDFs on the fly to test it against. We need test fixtures that look like what office programs export. That means a structure tree with a parent tree, a role map, /Alt, /ActualText and /Lang on elements, page artifacts such as headers and page numbers, and a document language and title. Some content should be drawn out of tree order. Without these fixtures the new structure output cannot be pinned down end to end.

Today the writer header declares make_pdf and write_pdf. They take plain pages, an outline and a font. Nothing in them emits BDC/EMC sequences, a StructTreeRoot, a ParentTree, /Lang or an Info dictionary. The renderer side now records marked content through a StructureRecorder. It looks up /MCID and the artifact /Subtype names Header, Footer, PageNum and Watermark, and a new end-to-end test wants to check which element or artifact owns each drawn run. That test needs tagged input. Checking in binary fixtures would hide what each case exercises, so I want the document described in code next to the assertions.

The description should mirror the concepts rather than PDF objects. A PdfStructElement has a role, a page, its own lines of text (each line one marked-content sequence), an optional drawing for figures, children, alt, actual_text, lang, and ColSpan/RowSpan for table cells. A PdfTaggedText can override its element's page, because real trees have elements that span pages. A PdfArtifact carries an optional pagination subtype. When the subtype is empty it is written as a bare /Artifact. PdfTaggedDocument holds the page count, the root kids, the catalogue /Lang, the /Title, a role map, the outline and the artifacts. It also has drawn_in_reverse, so that tree order and paint order differ. The renderer must follow the tree and not the stream. For the plain case there is also with_language_and_title. It appends an incremental update to an existing make_pdf file, which exercises /Lang and /Title on an untagged document read through an update section.

On the implementation side I share a pdf_file helper that lays out objects, the xref and the trailer. I flatten the tree depth-first with parent indices so object numbers can be assigned in one pass, and I keep per-page lists of sequences. Strings outside printable ASCII, such as "Über" in a title, must be written as UTF-16BE hex with a BOM, including surrogate pairs. Otherwise the reader's decoding isn't tested. Any line or artifact on a page outside 1..page_count throws rather than producing a broken file. The role map may chain (Body to Body2 to P) or loop (Loop to Loop), and I write it as given so the reader's handling of both can be tested.

Tests should pin down several things. Each piece of text is attributed to the right role and element id, even when drawn in reverse. Header and PageNum artifacts come out as artifacts of that kind. The role map resolves chains and survives a self-loop. Alt, ActualText and Lang pass through, including UTF-16 values. An untagged PDF, or a hostile tree, still renders its pages normally.